The write-sequence benchmark's timings for the writer and the plain safe write are skewed by an extra variant that writes the same bytes without syncing. The benchmark should compare only the writer and the plain safe write, with nothing else writing between them, so each measures its own cost.

BM_WriteSequence alternates three steps through tevbench::RunAlternately. "write" calls project.WriteFile(out). "plain" calls tev::SaveFileWhole(plain, bytes), which per the comment writes a temporary file, syncs it and renames it over the old one. "unsynced" opens plain with QFile, writes the bytes and closes it without a sync. The unsynced step leaves dirty data in the page cache. The next step that syncs probably flushes that data too, so its time includes work done for the unsynced write and not its own. "unsynced" therefore looks cheap and whichever step follows it looks slow.

I could isolate the unsynced variant by syncing afterwards or forcing writeback outside the timed region. That changes what it measures, and it adds little beside "plain". Dropping it is cleaner. I am also rewriting the comment to say that nothing else writes between the two remaining steps, and why that matters, so the variant does not come back later. The setup still calls SaveFileWhole(plain, bytes) once before the runs, and I am leaving that in place. The complexity setting stays as it is.